When the main window opens the log-in window while it is still showing itself, the log-in window does not open in the middle of the screen. It lands off-centre, because it is placed over where the main window stood before the window system put it in its final place and size. The log-in window should open centred on the screen.

Today the event filter centres a placed window on the screen only when it has no parent and is not WA_Moved. Any dialog with a parent is left to Qt, which probably centres it over its parent. The log-in dialog is created in the main window's showEvent, before that window stands on the screen at its final geometry, so it gets centred over stale geometry. I will keep the over-the-opener behaviour only when the opener's top-level window handle is already visible. Otherwise the dialog is centred on the screen.

There is a catch. centreOnScreen clears WA_Moved right after moving, so a dialog would probably centre itself over its parent again as it shows. I will leave it marked as moved and tag it with a property, then clear both on ShowToParent so it is centred anew at its next show. Separately, Qt may learn the frame width only once the window is activated, so the over-wide check should also run on WindowActivate.

The test gives the opener half the available width and height at its top-left and opens a 200×100 dialog from its showEvent. It waits for exposure and expects the dialog's frame centre to be within 2 (Manhattan length) of the available area's centre.